Under grouped-query attention, each query head in a group that shares a key/value head reads the whole cached key and value window for itself. With many query heads per KV head, that repeated reading of the same cache rows wastes memory bandwidth in decode and prefill. Attention should read each cached row once per KV head and serve every query head that shares it, with the results unchanged.

Today `attend` loops over query heads from h0 to h1 one at a time. For each head it maps to `kvh = h / group`, then walks the ring in contiguous runs. `attention_scores` fills one row of `scores`, `softmax_uniform_fallback` runs on it, and `attention_accumulate` sums V into `oh`. So every query head in a group streams the same K and V rows again. The fix is to widen the kernels so they take G queries at once. A tile then loads a key row once and applies it to all G queries. `attend` hands each group's heads to that call together. G is `min(h1, (kvh+1)*group) - h`, so a range [h0,h1) that starts or ends inside a group still works. `scores` becomes G rows with stride n. The softmax runs per row, the output memset covers G*hd, and the loop advances by G. I prefer widening the kernels over keeping the per-head loop and caching rows, because the kernel is where the row load happens.

Callers of `attend` must now supply `scores` with room for (group-size) × n floats. The attend test allocates n × num_heads, and other callers still need checking. Tests should compare the grouped kernels, both portable and AVX2, against plain loops. They should vary G, head widths that are not multiples of 8, row counts that leave tile tails, and a stride wider than hd. They should also check that score slots past n stay untouched, and add a prefill case with groups of 3 over a wrapping window.